Binding code that reads Python sequences repeats the same hand-written loops and local try/catch blocks at many call sites. Failure handling drifts between them. A value that cannot be read as a sequence should be declined the same way everywhere.

Today try_sequence_items rejects str and non-sequences, then calls py::to_vec. It catches py::Error and py::PythonError itself and returns nullopt. try_forall_list already expresses "try this conversion, none on failure" through attempt from model/attempt.hpp. So this file has its own private copy of that policy. I want it to go through attempt as well, which means including that header. Whatever attempt deliberately lets propagate must stay consistent here. I still need to check which exceptions it lets through, probably stack or memory exhaustion. If so, that is a small behaviour change from the blanket catch here.

The same cleanup covers the other converters. Element-by-element loops over py::to_vec become py::to_vec_of or py::to_u64_vec. The leftover shape_from_py duplicate goes away. Tests should pin down a few cases. A str and a non-sequence still yield nullopt. A sequence whose item access raises an ordinary Python error is still declined rather than raising. A plain list or tuple still returns all its items in order.